Several things go wrong around the per-user settings file and a few keys. A java-location in the user's file that no longer works stops the search, though the application's own java-location might still work. A user file that is not UTF-8 can still be written over. User java-options with unpaired quotes should be left out, noted in the log, and the start should go on. A save can write back an out-of-date copy of tavrin.ini. A rooted log-file path is still put under the launcher's folder. A download address only needs the right prefix. A single-run-mutex name Windows will not accept is only found when the mutex is opened.

Today LauncherSettings holds the user's file as an optional SettingsFile, loaded while the settings are read. saveJavaLocation takes the already-loaded SettingsFile of tavrin.ini together with the path and rewrites java-location from it. Because the save works from a copy taken at start, any edit made to tavrin.ini while the launcher was running is lost when the copy is written back. I want saveJavaLocation to take only the path, the settings and the value, and to read the file as it is at that moment, still changing no other byte and still writing through a temporary file beside it. Once nothing needs the stored SettingsFile, it can leave the struct. The test fixture's loaded() helper also goes: each test writes its bytes and then passes just the path.

When the user's file supplies java-location, the application's own value is replaced and forgotten. If the user's path is stale, the search has nowhere else to go. I keep the application's value in applicationJavaLocation, filled only when the user's file won, so the search can try it next. That means saveJavaLocation has to know which value the chosen runtime came from. With a_applicationsOwn set, the user's file gets no copy of the application's value, and it loses a java-location of its own, because that one did not work. I give the parameter a default of false so existing callers keep their behaviour.

A user file that is not UTF-8 is not read, so it must never be written either. Writing to it would swap the user's own encoding for ours. userSettingsWritable records this, and the save falls back to the user file only when it is writable. For user options, addUserOptions leaves out options whose double quotes do not pair up, because they are the user's and should not stop the application from starting. Each such omission goes into userSettingsNotes, so the log says what was dropped and why; these are plain strings. readUserSettings now checks the name with isUsableFileName in place of the old isPlainFolderName, and I still need to look at how the two differ.

The old comment says log-file is relative to the launcher's folder. A rooted path or a UNC path should be taken as it stands; only other paths are joined to the folder, after variables are expanded. fillPlaceholders fills {version} with min-java-version as written and {path} with the JAR's full path, as far as the file gives them. Probably this is so the messages are right even on paths where the full LauncherSettings never gets built.

java-download-url is passed to the shell, so isWebAddress becomes strict. It requires an http:// or https:// prefix, at most 2048 characters, and no spaces, control characters, double quotes or angle brackets. The host part, after dropping any user@ part, must be non-empty and must not start with a colon. The header comment changes to say one address. isUsableMutexName follows the Windows rule: a backslash only after a Global or Local prefix, and at most MAX_PATH characters. Probably the settings check uses it, so a bad name is reported up front instead of being found only when the mutex opens.

Tests should pin these down. A save must keep a line that another process added after the launcher started, and must leave the file untouched when the value is already there, even if it is read-only. A non-UTF-8 user file must never be written, and a_applicationsOwn must remove the user's own entry. Unpaired quotes in user options must leave the start going with a note in userSettingsNotes. Rooted and UNC log paths must come back unchanged. URLs with no host, with a space or with a double quote must be rejected. Mutex names must be rejected when a backslash is not after Global or Local, or when the name is over MAX_PATH.